Writing a form file scrambles the order of its properties. A form read from a file made by another designer is written back in our declaration order, so every save turns into a large textual diff even when nothing has changed. Forms and controls built in code also come out in an order the original platform never produces. That breaks byte-for-byte round trips of the main form and makes comparing files against ones the platform wrote painful. Properties a file lists should be written back in that file's order. Everything else should follow the platform's own order.

Today `TWriter::WriteProperties` walks `instance.ClassType().AllProperties()` and writes whatever is stored in declaration order. Nothing remembers how a file listed its properties. A file that says Caption, TextHeight, Left comes back as whatever our `DeclareProperties` chain dictates. For controls, that declaration order also differs from the platform's. The existing round-trip expectation in `CollectionsAndNestedPathsRoundTrip` reflects the mismatch: ClientHeight and ClientWidth sit after the Font lines, and the status bar's TabOrder sits ahead of Panels. The platform writes these alphabetically after the geometry.

I see two separate needs. First, a component that came from a file should keep that file's order. That means the reader has to record, per component, the names it read. I'll do this in `TReader::ReadProperties` only when the instance is the component itself, so nested paths such as Font.Color are captured as full names in one list. The writer then reorders its output by that list, matching names case-insensitively and taking each output property at most once. Anything the file did not mention, like a Top that is always written, follows in the writer's own order. Second, that writer order must match the platform for controls: Tag, Left, Top, Width, Height, then the other properties alphabetically, then events alphabetically.

I could reorder every `DeclareProperties` by hand instead. That is brittle across the inheritance chain, and a new property would quietly break it. Sorting everything alphabetically is wrong for non-control classes, which should keep their declared order. So I'll rank properties in a stable sort and apply it only when the instance inherits from `TControl`.

PixelsPerInch and TextHeight are the form's own values and come after all published properties, after OldCreateOrder. Leaving them as published integers would sort them into the alphabetical block. They probably belong as defined properties on `TCustomForm`, which get written after the published ones. Because the form's expected text changes, a few neighbouring details probably need checking too. These are whether an empty collection is still written as `<>`, the Position default, and whether a bound label stores its own Left and Top.

Several edge cases need care. Read order must be matched case-insensitively. A name the file lists that is no longer stored should simply be skipped. A component with no recorded order must fall back to the computed order untouched. Events stay behind properties except when read from a file that interleaves them, and then only as the file itself does.

The new test should pin down three things. A form whose file lists Caption, TextHeight, Left writes those three first, followed by "Top = 0". A child button whose file leads with OnClick keeps OnClick, Caption, Left in that order. A form built in code gets a button written as Tag, Left, Top, Width, Height, Caption, TabOrder, OnClick, and the form ends with OldCreateOrder, PixelsPerInch, TextHeight. I'll also update the existing round-trip text to the platform order: ClientHeight and ClientWidth after Top, and TabOrder after the Panels collection.